The parser tests write score bodies in two different ways. Some helpers take a list of lines and others take one string with ";" between lines. There are also two parse helpers that do nearly the same job, and one small helper for token offsets that is repeated inline. This makes the cases longer and harder to scan, and new tests have no single obvious style to copy. I want one way to write multi-line test input everywhere, including the test in this file about the document structure. I also want some closely related small tests merged, so the suite reads more compactly without losing any checks.

The document-structure tests currently build their input with crlf and parseBody, and both take a vector of strings. A case like the missing-header one is written as a braced list of three lines, the last one empty, so that a trailing CR LF gives one more, empty line. The definitions tests use a separate parseLines helper, which takes one string and turns each ";" into CR LF. Two helpers do the same work with different input shapes. My plan is that crlf takes a single string and does the ";" replacement, and parseBody takes a single string and prepends the letter-name header. After that, every case in this file that uses crlf or parseBody has to be rewritten in the ";" form.

The semantics have to carry over exactly. An empty trailing element in the list form becomes a trailing ";", so "!! a;   ;" still makes three lines, the last one empty, and the expected line number 3 still holds. "4c[;" keeps the empty final line, so the unclosed tie is still reported on line 3. The empty middle line in the title case becomes ";;". A "\t" or a bare "\n" inside a string stays literal, so the test that only CR LF ends a line is unaffected. No case in this file needs a literal ";" in a line. If one ever did, the new form could not express it, and that is an accepted limit of this style.

Two type details need care. The tempo and instrument loop currently iterates an initializer list built from std::pair{"*t[120]", 120} with the remaining elements in braces. I will replace it with an explicit array of pair<const char*, int32_t>, which states the types plainly. With that element type, "4c;" + line would add two char pointers and not compile, so I wrap line in std::string. The refused loop binds line as a std::string already. I still write std::string(line) there, because it keeps both loops visibly the same and does no harm. The capacity test becomes line + ";8d".

I also want to merge OffsetsCountCharactersNotBytes into the directives test and rename that test DirectivesIgnoredLinesOpenBowsAndOffsetsInCharacters. Both tests exercise small parts of the document driver, and the offsets checks can reuse the same cTParse object, since the suite already treats the object as reusable. The "CHARACTER+LENGTH" lambda is repeated in the notes tests, so it becomes a shared places helper. Here it replaces the inline eachRecord call. I will drop the leading file comment, as the other test files also lose theirs.

Every expected value must stay identical. That covers ParseOutcome line numbers such as 3 for errors after "4c;", the offsets "0+3 4+2 7+3 11+2 " for the UTF-8 line, the (2, "Invalid note/rest", 6, 2) result for "4c«x» 4z", the capacity of 100 and then 200, and noteCharNum 297. If any of these moves after the rewrite, the conversion changed the line structure rather than just the syntax.

The other test files change in the same way. The notes tests call places and parseBody with strings. The definitions tests switch from parseLines to parseBody, and explosiveScore builds a ";"-separated body and no longer includes its own header. The separate vector include can go from the helpers header. No parser behaviour changes, so passing the existing assertions is the whole proof.